Old DWG drawings, R12 and earlier (AC1009, AC1006, and even AC2.10), are refused outright as "DWG release … is not supported", though users still have archives of them. They should load and match their DXF twins, including the odd case of a file with only unreferenced block definitions. For releases that remain unreadable, the error should also give the AutoCAD version, not just the bare header code.

Right now `isReadableRelease` accepts only what `releaseOf` recognises, and `readDwg` always hands the file to `Reader`, which is built around the R13+ layout of sections, classes and an object map. Pre-R13 files are probably laid out quite differently, so bending `Reader` to them would tangle two formats. I'd rather have `readDwg` route the whole R12 family to a separate reader and widen `isReadableRelease` to match. Once AC1006 and AC1009 read, the unsupported-release test can no longer use them. It should move to still-unread headers like AC1002, AC1001 and AC1.50, alongside AC1040. Those failures should also name the version (AutoCAD 2.5, 2.2, 2.0). An unknown code such as AC1040 keeps the plain message with nothing appended.

For coverage, I'm adding `entities-2d_r11` and `tmp_line_r10` to the `DwgTwin` suite so the DWG read is checked against the DXF twin. AC2.10 deserves its own test. `block_r2.10` holds block definitions that nothing references, so both reads must succeed. The DWG must report release "AC2.10", both sides must have no inserts, and the DWG enumeration must be empty. That pins down that unreferenced blocks don't leak into the drawing. If a test drawing is missing, the test should fail and name it rather than pass on empty input.